The test suites build their fixture files by hand, again and again. Each one opens a QFile, checks that it opened, writes, and makes parent folders first where needed. String literals are spelled out as QStringLiteral everywhere. The command-line options test is the worst case, and the noise hides what each fixture is for. I want the tests to share one short, checked way to write and read fixture files, and to use the compact Qt string literal form. Every test must keep exactly the same behaviour and expectations, so the suites read more easily and stay consistent.

The options test sets up a temporary directory full of fixtures: a short movie, a copy named with a leading dash, some text and job files, an empty folder, a renders folder with an existing output, and a movie cut off three quarters of the way through. Today each text fixture is written with its own QFile, open and write in a loop. The cut movie is made in a scoped block that opens the whole file and a destination, then writes `in.read(in.size() * 3 / 4)`. Before that, the test creates the `cut` folder explicitly with mkpath. Every path goes through `QStringLiteral`, so even short calls like `dir.filePath(QStringLiteral("state"))` wrap onto several lines.

None of this is wrong. It is just repetitive, and the same shape recurs in other suites: a `touch` helper that does mkpath plus open, and a `queueJobs` reader that opens and `readAll`s. I plan to route all of them through shared `testing::writeFile` and `testing::readFile` helpers in the common test support header, which replaces the printers-only include. For `writeFile` to replace both `touch` and the explicit `mkpath(QStringLiteral("cut"))`, it has to create missing parent folders itself. I need to confirm it does before I drop that mkpath, or the cut fixture write fails its assertion. The `empty` and `renders` mkpath calls stay, because nothing written into them would create them.

I considered keeping a local helper in each test file. A local `writeFile` already exists in the app-files test. But that just multiplies the same few lines, and `touch` would still carry its own mkpath. One helper returning bool fits `ASSERT_TRUE` directly, so each fixture becomes a single checked line. For the cut movie, reading the whole file and taking `left(size * 3 / 4)` gives the same bytes as reading three quarters through a QFile. The file is a 0.2-second 64x48 clip, so holding all of it in memory costs nothing. If `readFile` returns an empty array on failure, as the old `queueJobs` did, then the cut file would silently be empty. The preceding `makeMovie` assertion guards against that in practice.

The string literals become `u"..."_s`. That needs `Qt::StringLiterals` brought into scope, probably through the shared header, and I should check that every touched test file gets it. I'll keep the `QStringLiteral(...).split(u' ')` for the encoder arguments, since it is a long wrapped string. I also mean to drop the `dir.isValid()` assertion. An unusable temporary directory would make the very next `makeMovie` assertion fail anyway, though the failure message becomes less direct. That trade is worth a second thought, but it seems acceptable. Other cleanups are cosmetic: trailing commas before closing braces, and braces around single-statement bodies like the `errorLines` check.

The same pass applies elsewhere. The app-files test's anonymous struct rows become `std::pair` with structured bindings. The persistence test's literals shorten. The intake test's `touch` collapses to one `writeFile` call with empty contents. Each of these should keep its assertions unchanged.

For testing, the point is that nothing observable moves. The row table in the options test keeps every invocation, exit code, stderr and stdout expectation. That includes the rerun rows: `--skip-existing` reports "already encoded" for the complete render, and writes `cut/clip_H264-2.mp4` for the truncated one. Those two rows exercise the cut fixture and the parent-folder creation, so if they still pass, the helper builds the directory and the truncated bytes correctly. The intake and app-files suites should pass unchanged as well.